When the setup program hits a memory fault partway through an installation, nothing is written to the installation log to say what happened. The process should record the fault in the log, in a line carrying the exception code, flags and context flags, and then end with a dedicated crash exit code rather than carrying on. This lets support tell a crash apart from an ordinary failure and see where it came from.

Right now the installer has no handling of its own for fatal signals, so a segfault during the install probably just kills the process with the default action and leaves the log directory with no entry about it. I want a crash handler, installed once at the start of setup, that catches the fault, writes a line in the existing log format, and exits with a fixed crash code. Exiting is the point. Resuming after a fault is undefined, so the handler has to end the process and never return into the faulting code.

The log line reuses the same shape the log writer already uses for exceptions: "ExceptionCode: 11; ExceptionFlags: 2; ContextFlags: 0". Eleven is the signal number for SIGSEGV. The flags value 2 probably marks the fault as not continuable, which fits the rule that the process never resumes. Writing from inside a signal handler limits what I can safely call, so the write path needs a look to see whether it allocates or takes locks. The same line should also reach stderr so a death test can match it.

The test runs in a death-test child. It points the log at a temporary machine root, installs the handler, and writes to a PROT_NONE page from mmap to force a real fault. It checks the exit code against kCrashExitCode and the stderr text. In the parent it then reads every file in the log directory and checks that the fault line was persisted there and not only printed.